The main window has a few rough edges. The bad-block pop-up can show up over an open message box, for example the "scan finished" notice. It should stay out of the way while any message is open and come back once the message is closed. The welcome page shows only the title line and never shows the company line or a branding's own picture, even when the settings ask for one. The "cannot open disk" error prints the reader's raw reason as it is, while other error dialogs should present system reasons in the same user-facing form.

Right now `TimerStatusTimer` shows `BadBlksFrm` when the popup is enabled, the form is not visible and `FCanShow` is set. It never looks at whether a message dialog is up. The test I plan to add ticks the status timer while a message is open and expects the popup to stay hidden. So the show condition needs one more guard, `!MessageWindowOpen()`. I expect that helper to come with the dialog service; I still need to confirm it exists there and what it reports. Hiding a popup that is already visible when a message opens, and restoring it afterwards, belongs in the dialog path too. That is a reasonable place for it, because a single timer check cannot bring the window back at the right moment. In this file the only job is to stop the timer from re-showing it or opening it for the first time. A message that closes with errors still pending is handled by the next tick, since `FCanShow` stays set.

For the welcome page, `BuildFrame` only creates the title and body labels. I'll add `LabelWizardWelcome2` between them for the company line, and `ImageWizardWelcomeRight`, a centred picture label to the right of the text column. The picture starts hidden so that builds without branding look the same as now. The setup code fills the company text from the "about" settings. When `wiz_welcome_right_enabled` is set it hides both title lines and loads the picture, with autosize and stretch options. Both new widgets get object names so styles and tests can find them, and the header declares the two pointers.

In `selectSourceDisk` the failure message gets the reader's `OpenFailure()` text as it is. I'll pass it through `ReasonShown` from the new systemreasons header. The save-folder and start-program dialogs get the same treatment, so the three read the same way. Only the displayed text changes; log lines keep the raw reason.

The test has to show the popup disappearing when a message opens and staying hidden across a timer tick while the message is open. It should then check that the popup returns after the message closes. It also covers the case where errors first appear during a message: no popup until the message is gone, and the popup visible on the tick after that.